Running `test` against my own address should act as a full loopback: this copy measures traffic it sends to itself and answers as a peer would. Today the run's `--time` is not clearly tied to the measured window, so the summary's elapsed time and rates come out wrong. Receive-buffer drop counts are also not reported cleanly for this case. I want a self-test that runs for the full requested time, reports sensible rates in both directions, and shows drop counts per interval and in the summary.

What I want pinned is the self-loop case: `test 127.0.0.1 --time 3 --local-speed 4M --direction local --json` with no separate responder started. The process has to answer its own probes, and the duration has to count from the moment statistics begin. Counting from process start or from the handshake would eat into the window. The summary's `elapsed_ms` should then land close to 3000. I'll allow 2800 to 3300 to cover startup jitter without letting a truncated or doubled run pass. Both `local_output_kbps` and `remote_input_kbps` should be near 4000 within 5%, because the same process plays both ends. The head record's `recv_buf_bytes` should equal the default 256 KiB doubled. I believe the kernel doubles the value set on the socket, but that needs a check against how the code sets and reads the buffer.

For drops I want `local_rcvbuf_drops` and `remote_rcvbuf_drops` in the summary, both zero at this modest rate on loopback. I also want at least one interval line to carry a `local.rcvbuf_drops` field equal to zero. That confirms the field is emitted per interval and not only at the end. I check "any interval" rather than "every interval" because the first or last line may be partial or lack the local block. The code that makes a self-address target reply as a peer, and the JSON emission of these drop fields, still need a look to confirm they match these names.